The main queue can only be turned from inside the library, by running pending work or by waiting until a condition holds. Even then it rechecks on a short poll instead of sleeping until something happens. A host application has no proper way to hand the main thread to the queue until told to stop. It also cannot fold the queue into an event loop it already runs. Work from other threads, due timers and sockets (for example a network session kept on the main thread) should wake the main thread promptly, with no busy rechecking.

Today the queue's waiting rests on a mutex and a condition variable. `async` pushes the task and calls `notify_all` on `m_wake`, and `schedule` does the same after adding a timer. `runUntil` loops: it runs `runPending`, tests the condition, and then waits on `m_wake` until the earliest of the deadline, the next active timer, or a few milliseconds from now. That recheck exists because the condition may read state that other threads change without posting. Nothing outside the process can see any of this. A host cannot put a condition variable in its own loop, and a socket becoming readable cannot wake it.

So I am moving the wake-up onto descriptors. An epoll set holds an eventfd, which signals posted work, and a CLOCK_MONOTONIC timerfd, which is armed for the earliest active timer. The set's descriptor is what a host can poll, and the same set can take arbitrary watched descriptors, each with a handler. That last part is what lets a network session run libcurl on the main thread: libcurl says which sockets to wait on, and the queue watches them. I could keep the condition variable and add a pipe beside it, but then there would be two wake paths to keep in step. Having one is simpler.

Two flags keep the signalling cheap. `m_signalled` is exchanged so that only the first post between turns writes to the eventfd. A thread-local `turning_` marks the main thread as being inside a turn, and work it posts then needs no write because `runPending` will reach it in the same turn. The order inside a turn matters. I clear `m_signalled` before looking at the set, so anything posted after that point signals again. I drain the eventfd and timerfd only when epoll reports them readable, and I reset `m_armedFor` when the timer fires. Anything left unreported because of the 16-entry buffer stays readable for the next turn.

Several edge cases need care. A zero `it_value` disarms a timerfd, so a due time already past is armed with at least one nanosecond. With a manual clock the timerfd stays unarmed, since real time means nothing there. A descriptor closed while watched drops out of the epoll set on its own, so `watch` tries the other `epoll_ctl` operation if the first one fails. A handler may unwatch itself while it runs, so I copy its shared pointer before calling it. `waitForWork` inside an outer turn, meaning a nested wait within a task, has to check the task list directly, because those posts sent no signal. Its poll loops on EINTR, and the timeout is clamped to the range 0 to 60,000 ms. `runUntil` keeps a periodic recheck through `RecheckInterval`.

Tasks become move-only callbacks. I call them with `std::move(task)()` so their captures are released as they run, on the main thread. `after` wraps the task in a shared pointer because the timer entry's callback is a copyable `std::function`. I am also adding main-thread assertions to `after`, `runPending`, `runUntil` and `watch`. The network session, the shared-instance helpers and `Timer` change alongside this, and the session code probably needs a check that it unwatches its sockets before it closes them.

Tests should pin down several things. `run` executes work, work posted by that work, and a timer, in that order, and returns on `quit` from another thread. The descriptor is not readable when idle, becomes readable after a post from another thread, and becomes readable when a timer is due. A move-only capture handed over from a worker is destroyed on the main thread.